The comment popup for an event is meant to open with a bold line giving the event's time, "t = …", above the comment's text. Today that line only ever reads "t = " with nothing after it, because no comment carries the event's time. Users who hover an event's mark therefore cannot see when it happened. The popup should show the event's time within its record, in seconds, for the module's own event comments. Comments from anywhere else should still get an empty time. The comment's existing text, its sort order and what the host receives should stay as they are.

The event comment class, EventDataCommentTP, implements only IScrivoCommentEx and answers it for both IID_IScrivoCommentEx and IID_IScrivoComment. It holds word A, position, word C, the text, the record, the colour and the type id, but no time. The popup already draws a bold line built from "t = " plus its mTimeText, cut to kTimeLineUnits. Nothing ever fills mTimeText, so the line stops at the prefix. The gap is that the comment has no way to hand its time to the popup.

I see two easy ways that I want to avoid. One is to fold the time into the text that GetKeys returns. That changes what the host shows, and CompareKeys orders comments partly by that text, so it would change sorting too. The other is to widen IScrivoCommentEx. That is the host's interface, so I shouldn't touch it. Instead I'll give the class a small private interface of its own, IEventCommentTime, with a single GetTimeText method and its own GUID, and list it in the interface map. A free function, CommentTimeText, queries a comment for that interface and returns the string. Any comment that doesn't answer it, or a null comment, gets an empty string. The popup calls this function and never needs to know the concrete class. Foreign comments simply lose nothing.

The edge cases are small ones. A null timeText in the init struct must become an empty string, just as the comment's text already does. GetTimeText returns E_POINTER when handed a null out-pointer. It hands back an added reference, which the caller adopts. Truncation stays where it already is, in the popup's cut to kTimeLineUnits. On the producing side, the time is position times seconds per tick followed by " s". When the seconds per tick is not positive it should come back empty rather than print a bogus value. I'll check how SecondsPerTick behaves for a record with no rate.

Several other places have to follow. EventCommentInit needs a time pointer next to text, and the header needs base/String.h for the new function's return type. BuildComment should compute the time through a helper beside the tooltip text helpers. It must keep that std::wstring alive until CreateEventDataComment has copied it. The popup's constructor reads the time, and one TimeLine helper builds the line for both painting and the window title. Putting the line in the title lets tests, and anything else that reads the window rather than looks at it, see it.

The tests should pin the exact line for a normal time, for a missing time ("t = " alone), and for an overlong one cut to its limit. They should also confirm that a null comment yields empty time text. An end-to-end test should open the popup for a comment from the show-comment message and compare its line against the event's tick scaled at 1 kHz. That proves the time travels from the document, through the builder, into the popup.